The zoom commands (the zoom buttons and the View menu's zoom items) are switched off and back on only by the idle tick. Between a step and the next tick they can be wrong, and the tick's rule drifts from what the view and a run's lock would set. Each step that changes them should set them itself: all of them off as soon as a line command starts, and back as the view needs them as soon as it ends, however it ends.

Right now the line-drawing code ends the command in three places, and each one only clears comando_linea_attivo. The first is when every line slot is taken. The second is a right press before any vertex is laid. The third is a right press that completes the line. Nothing here touches the zoom buttons. The idle tick in ciclo_simulazione relied on noticing the flag on its next pass. That rule had its own early returns: it did nothing while simulazione_in_corso was nonzero or, when no line was being drawn, while the title was showing. So it could disagree with what the view's own enabling would give.

The zoom enabling now lives in one place, comandi_dello_zoom in command_lock. Arming a line and the view rule both call it, and it takes comando_linea_attivo, vista_3d and the run lock into account. What this file needs is for every exit from the line command to call it too. I'll add a small termina_comando_linea that clears the flag and then calls comandi_dello_zoom. All three exits use it, so a future exit can't forget the second half. Calling it before the rest of the press handling is fine, because the zoom rule reads only the flag, the view and the run state, not the line data.

A test should drive the real program. After arming a line, every zoom command should be off in either view. After each way of ending the line, they should be back to what the view has: all of them in 2D, only the menu's two steps in 3D, and Zoom All kept off under a run's lock. In every case, a tick afterwards should change nothing.